Clicking + on a part line in a long set list is slow. The model handles each changed-line notification by scanning every row, so the cost grows with list size. Repainting after a count change should take time proportional to the lines changed, so it stays within the 16 ms click target.

Today `linesChanged` handles specific keys by walking every entry in `m_rows`. For each row it calls `line(row)` and checks `keys.contains(shown->id)`. That is rows times keys work on every + click. On big sets that probably dominates the click-to-repaint time the benchmark measures. The benchmark is also moving to clicks spread over the whole list and to a 90th-percentile figure, so rows from the whole length of the list get exercised.

I'll build a lookup from line id to row index inside `setSections`. It is cleared and refilled alongside `m_rows` in the same reset, so the two can't drift apart. I use a multi-hash rather than a plain hash because the same line key may appear in more than one section. That means `linesChanged` has to emit for every row matching a key, not just the first. For each key I iterate `constFind` while the key still matches.

The empty-keys path still emits `dataChanged` for the full range, and I keep it. A test should check that a key present in two sections signals both rows. It should also check that after `setSections` is called again with different data, the old row numbers are gone.